The editor's token colouring is the only thing that can style text in the blocks on screen. Other features that want to mark up spans of text, such as highlights or markers, cannot add their own character formats on top. Those formats should be drawn over the token colours, and only the affected blocks should refresh when they change.

Today SyntaxColorLayer builds the per-block QTextLayout::FormatRange list in materializeVisible purely from its token runs. The only way to force a rebuild is invalidateAll, which bumps generation_ and makes every block stale. Anything else that wants to put formats into the text has no entry point. It would have to write the block layout itself, and then compete with this layer, which resets the formats on each materialize. So I let other code register format layers, held as plain pointers that the owner removes before it is destroyed. After the token ranges are appended, each layer appends its own ranges for the block, in the order the layers were added. Adding or removing a layer calls invalidateAll, and adding ignores null and duplicate pointers.

A layer whose spans change should not have to redo every block. For that case I add invalidate(TextRange), which clamps the range to the document and sets the user state to -1 on each block from the one holding the range's start whose position is at or before the range's end. Presumably -1 never matches a generation, since generation_ wraps back to 1 and never reaches it, but that is worth checking against how materializeVisible compares states. Tests should cover these points. A layer's ranges must come after the token ranges. Removing a layer must clear its formats. A range past the document end, or an empty range, must still mark just the block it falls in.